The desktop's media controls only show a file's name as the title of what is playing. They show no artist, no album, no track number and no cover. The player already reads these tags from files, and a user who glances at the desktop's controls or at playerctl expects the song's real title and its album art, as other players give. What I want is this. The file's own title appears where it has one, otherwise the name as today. Artist, album and track number appear when the file gives them. The embedded cover is offered as a picture file, and it goes away when the track changes or the player quits.

Today MprisPlayer::Metadata returns only the track id, the URL, the title and, while playing or paused, the length. The title always comes from PlayerState::CurrentTitle, which is the file's name as the window shows it. PlayerState now holds a MediaTags value with UTF-8 title, artist, album, track number and the cover bytes with their MIME type. It emits Change::Tags when that value changes, and the adaptor already listens to PlayerState::Changed. So the text fields are easy. Where tags.title is non-empty I use it through QString::fromStdString, and otherwise I keep fromLocal8Bit of CurrentTitle. I add xesam:artist as a one-item string list, as MPRIS wants a list. I add xesam:album, and xesam:trackNumber when it is not zero. Empty fields are left out rather than sent as empty strings.

The cover is the awkward part. mpris:artUrl must be a URL, and the desktop cannot read bytes held in our memory, so the picture has to be written to a file. I keep that in a member CoverArtFile, built from a directory the caller passes in, with an empty directory meaning no covers. That threads a new coverDirectory argument through MprisService into MprisPlayer, and the service's caller still needs a look to pass the runtime folder. I want the file written once per change, not on every Metadata call. So FollowCover runs in the constructor and whenever Title or Tags changes, and it stores coverUrl_. Metadata just adds artUrl when that is non-empty. The Title handler bumps trackNumber_ before FollowCover, so the cover can be named after the track. A new name per track probably makes desktops that cache by URL fetch the new picture.

Edge cases: a file with tags but no picture has to take the previous cover away, not leave the old picture showing. A failed open should leave empty tags, so there is no cover and the title falls back to the name. The cover file also has to be removed when the player ends, which is presumably CoverArtFile's destructor. The window and tray keep showing the file's name, as PlayerState's comment says.

The test plays a tagged FLAC and then a tagged MP3. It checks that playerctl reports the title, artist, non-ASCII album and track number. The artUrl has to point into the runtime directory and hold exactly the fixture's cover bytes. After next, the new fields and cover must show and the old cover file must be gone. After the player is terminated, the last cover file must be gone too.